The checks want to call the command line's library (cfr_cli) directly, but the layer rules do not let anything under tests include a header from cli/, so any such test is reported as a layering violation. The test folder and the fuzz folder should be allowed to reach into cli/, just as they already reach into app/. The shell itself must still be refused if it includes a cli header. The layer test should also confirm that the real tree contains a tests-to-cli include, so the permission stays in use and does not silently go stale.

allowedTable builds the permitted targets for each folder by growing a single list, everything. Once app and tests have been appended, that list is given to app, fuzz and tests. cli never goes into it, so an include of cli/C.h from tests/x/t.cpp is treated as a violation. The command line's code is its own layer and may not include the windows, and none of the lower layers may see it.

The smallest fix follows the way the function already works. I append cli to everything after app has received its copy and before fuzz and tests receive theirs. The result is that fuzz and tests may include cli, and app keeps the old list without it. I would rather do this than give tests and fuzz separate lists, because the function already lets earlier assignments see less than later ones. The order of the statements matters here, so I add a comment saying the checks call cfr_cli directly. I am also keeping app away from cli on purpose: the shell should not depend on the command line. That is my reading of the intent, and a test should hold it in place.

For the data-driven checker I want two more rows. The first is a passing row, "test uses the command line", where tests/x/t.cpp includes cli/C.h and no violation is expected. The second is a failing row, "shell uses the command line", where app/M.cpp includes cli/C.h. It must report the exact text "app/M.cpp (app) includes cli/C.h (cli)". Together these fix the allowance on one side and the refusal on the other.

There is a catch in the fixture. The manifest is made of pairs of layer and path, and it probably has no entry that creates cli/C.h. The existing "command line uses a window" row only writes cli/C.cpp as the file under test. If the checker only considers includes that resolve to real files in the tree, neither new row would exercise anything without this header. So I write cli/C.h separately, with a short comment, and keep the manifest unchanged. I still need to look at how the checker places cli/ in a layer, to confirm that one extra file is enough.

Finally, sourceTreeKeepsItsLayers asserts that certain edges were seen in the real tree. I add "tests -> cli" to that list. It relies on the test sources, changed elsewhere, actually including a cli header. That assertion shows the walk reaches those includes, and it would fail if the permission were no longer exercised by the tree.